A fuzzed WMF file with a DIB whose header declares a huge height (e.g. 0x24000002) passes our bitmap check. We only count the low 16 bits, but libwmf allocates for the full declared size. Such metafiles should be rejected as broken rather than handed to libwmf.

Right now bitmapIsSafe works out the pixel size from the record's preset width and height when they are nonzero. Otherwise it takes the header's width and height masked to 16 bits, because libwmf draws with 16-bit sides. The estimate of pixelBytes therefore only sees the low word. A height of 0x24000002 looks like two rows, yet libwmf allocates by what the header declares. The limit check never sees that real amount. So I stop masking and use the header's full width and height. I keep the preset sides where the record gives them, and I rewrite the comment so it explains why drawing and allocation differ. The values are already 64-bit, yet the larger product can still overflow in bytesPerLine * pixelHeight for 32-bit sides.

Negative heights for top-down DIBs need a look. How height is read decides whether its sign turns into a huge unsigned value. A test should add the fuzzed case, a WMF whose DIB height is 0x24000002, to the data for rejectsBrokenMetafiles. The existing oversized and compressed-bitmap cases should still be rejected.